Every UPDATE and DELETE statement allocates its FROM-join list when it is built, and a DELETE also allocates its delete-tables list, whether or not the statement ever uses them. Most statements leave these lists empty, so large scripts pay for an allocation and a free per statement for nothing. These lists should exist only once something actually uses them. Output, XML, layout and the automation accessors must behave exactly as they do now.

Right now the TLzFilteredChangeStatement constructor creates JoinTables with new TLzJoinList(this), and its destructor deletes it. TDeleteSqlStatement does the same for DeleteTables. I'll replace these raw owned pointers with a lazy holder. It makes the list on first real use and frees it along with the statement. Its Count and Clear are cheap and make nothing, and IfMade gives the list or nil without creating one. Once that holder is in place, the hand-written constructor and destructor pairs can go, and TLzFilteredChangeStatement can inherit its base constructor. The new list has no owner passed in, so I still need to check whether anything depended on the parent pointer that `new TLzJoinList(this)` used to set.

Next is every caller. JoinTables->Count() becomes JoinTables.Count(), so a test for emptiness never allocates. This covers the pretty printers for UPDATE and DELETE, the UpdateTables test, WriteXml, ForEachChild, the linebreak and alignment code, and LayoutChildren. The text getters should pass IfMade(), so JoinListByStyle gets nil when no list was ever made. That helper probably already handles nil, but I should confirm it. The COM accessors need a real pointer, so they call get(), which creates the list on demand. ReleaseOwnedNode also needs an overload for the holder, built on Release. Tests should show that UPDATE/DELETE pretty text and XML are unchanged with and without FROM joins. They should also check that ResetModel on a fresh statement works, and that a list released to the abandon batch is made again on its next use.